When point forces are shown as arrows, the legend always lists both "Point force" and "Point moment", even if the load case has only forces or only moments. This misleads the reader. The legend should list only the arrow kinds that the shown load case actually contains. The text-label style has no coloured arrows, so it should still show no arrow entries.

Today AddLoads adds both the force and moment line swatches whenever LoadDisplay is Arrows and LoadTypeShown is kShowPointForces, without looking at the loads. The legend test currently expects both entries with no loads at all, which is the bug written into a test. I want to scan model.Loads (1-based, up to count) for joint-force loads whose caseName matches the shown case. A force counts when any of value[1..3] is non-zero, and a moment when any of value[4..6] is non-zero. Each entry is added only when its kind is present. A load with all zeros adds nothing. Loads from other cases must not count.

The test should add a DEAD joint load with only a force component and expect "Point force" alone. Then it should set value[5] to give a moment and expect both entries in order. Last, it should switch to TextLabels and expect only the case caption and the units line. Separately, the axis triad label should be drawn with a clear brush so the text does not get a filled background.